The stroke-count and traditional-form benchmarks each build their own database query from a connection string. Meanwhile the rest of the project is moving numerology lookups onto a shared data context. The benchmarks should measure the same lookup path that the command-line tools and tests now use, so their numbers reflect real usage, and they need to keep compiling once the query-based overloads change.

Today each benchmark, BM_GetStrokeCount_TenCharacters and BM_GetTraditionalForm_TenCharacters, opens a store::Query against the Vudazod data file with kLookupTimeout. It then passes that query to numerology::GetStrokeCount or GetTraditionalForm on the ten-character company name. The CLI commands now take a store::DataContext& and obtain the dictionary through Dictionary::Of(data), which returns a reference instead of a shared pointer. The report benchmarks likewise build a DataContext and pass it first. So the stroke functions are probably now keyed on the context. The benchmarks should follow, or they end up timing a path nobody uses, or they stop compiling.

I'll construct one store::DataContext per benchmark outside the timing loop, the same way BM_BaziReport does, and pass it in its place. Setup stays outside the loop, so the iterations measure lookups against cached data rather than connection setup. I'm assuming DataContext default-constructs and finds its data files itself, as the report benchmark suggests. That needs to hold in the bench environment. I also need to check whether connection.h and query.h are still used here and drop them if not. There is nothing new to assert. It's enough that both benchmarks build, run, and still use kTenCharacterName.